The test point plot has two problems. Its labels are placed without knowing how wide they will be once painted, so in the viewer and in plots saved from the command line some texts run into each other. It also shows too little: only a single spread band, a single mean line, and one kind of "outside the band" marker. The plot should show every spread band, the offset limits, the setpoint lines, each mean and the recorded value. It should mark spread failures, offset failures and points without a mean separately, so that a reader can see why a point failed or was skipped.

At present `paintTestPointPlot` fills the plot area, then an optional `plot.band`, then draws the grid and an optional `plot.meanLine`. Next come the series, with their dots, and one set of markers, `plot.outsideBand`. After the axes it draws the texts in the painter's current font with the point size forced to 9. The layout that places those texts runs without any painter, so it cannot know the real advance of a string in that font, and that is probably why labels overlap. Marker shapes cover dots and an outlined form, with no way to draw a cross.

The layout should stay free of Qt, because the fuzz test calls `layoutTestPointPlot` directly with just a record, point and size. So I give the layout a text-width callback and supply the real one from the painting side. A small `plotTextWidth(text, bold)` measures with `QFontMetrics::horizontalAdvance`, converting the UTF-8 string with its explicit length. A `layoutPaintedTestPointPlot` wrapper passes it in. Measuring and painting must use the very same font, so I move the font into one `plotFont()` and paint with that too. That means dropping the `p.font()` base: the painter's font could differ from what was measured, and then the widths would be wrong. Bold texts must be measured bold, hence the flag.

The structure is broadening. The single band becomes `spreadBands`, and the single mean line becomes `meanLines`. `offsetLimits`, `setpointLines` and an optional `recordedBar` join them. The markers split into `withoutMean`, `spreadFailures` and `offsetFailures`. Draw order matters. Bands go underneath. Grid, limits, setpoints, means and the recorded bar come before the series. The failure markers go after the series so they stay visible, and the texts come after the axes. I add a `Cross` shape, drawn as two 2-pixel diagonals of ±5 pixels, so a failure mark reads differently from a dot or an outline.

The callers have to switch to the painted layout: `TestPointPlotView::plot` and the command-line `writePlot`. Otherwise the on-screen and saved pictures keep the estimated widths. The header needs `plotFont`, `plotTextWidth` and the wrapper, plus a forward declaration of `QFont`. The command-line path already creates a headless GUI before laying out, which font metrics need. Anything else that reads `band`, `meanLine` or `outsideBand` still needs a look, since those members go away.

A test should pin down that, for any record, every series point lies inside the picture. Every spread band should stay within the plot area's top and bottom. Extending the file fuzz loop over all records does that cheaply. Ideally a test with the real text widths should also check that no two text boxes overlap, including bold ones.